Putting translated texts back from a CSV file is slower and uses more memory than it needs to. Today the whole CSV file is copied into memory before it is parsed. The exported source texts also go through a full decode of each string table. Large translations should be read without a second copy of the file, and tables should be written out with less copying and decoding. The output has to stay exactly the same.

At the moment read_translation_texts reads a CSV file into TranslationTexts::file_text with read_text. It then runs read_csv_in_place over that string, so the unit views point into our own copy. The reader only writes to the text where it unescapes a doubled quote. That means a copy-on-write mapping of the file is enough: pages we never touch are not copied. So I am adding an optional FileMapping member called mapped_text to TranslationTexts and mapping into it first. If the mapping fails, as it does for a pipe or any file that cannot be mapped, I fall back to reading the file into file_text. The unit views must outlive the parse, so the mapping has to live in the struct and not in a local. The struct already cannot be copied, and that keeps the views valid. Putting texts back does not need data ids or variables, so this path passes CsvNotes::CheckOnly.

The writer side changes from StringTable to StoredTableTexts, so write_table and translation_units no longer need a fully decoded table. This header therefore needs the declaration of write_table updated to match. Tests should check that a mapped CSV and a piped CSV give identical units, including texts whose quotes were unescaped. They should also check that the CSV written from StoredTableTexts matches what append_csv produces from translation_units.